Working out model-space extents on save is slow for element drawings, where most entities are plain block inserts with no attributes, and each one is still fully drawn just to get its box. The per-chunk parallel pass should also scale better across threads. Extents must not change.

Today modelSpaceExtents splits the space's entities into chunks of 4096. For each chunk it gets entityExtents, and that draws every entity into a scratch Drawing and boxes the result. For an insert this means looking up its block's base and its placement every time, even though BlockTree::buildAll has already built every block's geometry. So for a plain insert, one with no attribute after it, I can take the block's built box and place it with the insert's placement without drawing anything. The drawer should cache the base point next to the record, so the base is found once per name. Anything that isn't a plain insert still goes through the drawer as before. This excludes an insert whose block is missing or has no built geometry, which I report as having no extents. An endless box also counts as no extents. The old placement code turned the angle into radians through toRadians("INSERT", 50, …). I still need to check that multiplying by π/180 gives exactly what that does.

In the chunk loop, each thread currently adds straight into parts[part]. The elements of that vector sit side by side, so neighbouring threads write into the same cache lines and slow each other down. I'll gather into a local Extents and store it once at the end. Now that each entity costs much less, I'm halving kChunk to 2048 to spread the work more evenly. A test should check that the extents match those from full drawing for rotated and scaled inserts, inserts with attributes, inserts with a non-origin base point, and inserts whose block is missing.